A bound CLOB or BLOB currently has no way to keep its bytes alive while the statement executes. For example, a LOB backed by a file mapping can lose its memory before the backend reads it. Bound LOB values need to stay valid for the whole execution, the same way bound numbers already do.

Today the header declares paramOf(element, scratch), and the comment says scratch holds a copied number that must outlive the execution. For CLOB and BLOB, paramOf hands off to lob::paramOf(e) with nothing to anchor the bytes. With the new backend LobSource, a value viewed whole is valid only while a shared_ptr keep lives. That keep therefore needs an owner that lasts as long as the bind does.

I'll give paramOf a std::shared_ptr<const void>& lobKeep out-parameter alongside scratch. I'll store it on OCIBind as scratchLob, next to scratchNumber. A per-call local would die before execute, so it can't be used. Every caller has to pass bind->scratchLob: bindInputs and the snapshot for fixed params. The header also needs <memory>. Tests should bind a BLOB whose value lives in a mapped file, execute, and check that the stored bytes match. They should also check that a null LOB bind still binds NULL.